The combo box tests have grown into a mix of hand-picked item cases and broad behaviour checks: sorting with an inserted "--ANY--" entry, find and select string, pointer tracking in the dropped list, the simple style, Enter inside a dialog, and owner drawing. The item cases repeat what the list box suite now checks for a combo box's list through its CB_ messages with a seeded random model. Slim this file down to what is particular to a combo box: which notifications reach the parent, and how focus and the edit field behave. Keep every behaviour still covered somewhere.

The combo box file holds several kinds of test under one fixture. Two cases are about items. SortedItemsWithAnAnyEntryInsertedFirst drives a CComboBox through AddString, InsertString, GetLBText, GetLBTextLen and item data pointers. FindStringSearchesButSelectStringAlsoSelects checks CB_FINDSTRING, CB_FINDSTRINGEXACT and CB_SELECTSTRING, including wrap-round and that a failed select keeps the selection. The rest cover the dropped list following the pointer, a CBS_SIMPLE box against a CBS_DROPDOWN button, Enter in a dialog closing the list before OK gets it, and an owner-drawn box with its measure and draw calls. Alongside these sit the notification and focus tests: DropDownListNotifiesOnlyWhatTheUserDoes, DropDownListRefusesFreeText, EditFieldOfADropDownComboNotifiesTyping, FocusLeavingADroppedComboClosesItFirst and WhatItsFieldAndListAskGoesOnToItsParent.

The list box suite is getting a model-based test. Seeded random adds, inserts, deletes, finds, selections and item data run against a list box and, through the CB_ messages, against a combo box's list. The state is compared after every step, sorted and unsorted. The model writes down the sort rule the hand-written case only sampled: punctuation first, then digits, then letters without case, and an equal text going before the items it equals. That makes the two item cases here redundant. Each pins only a handful of orderings and find results that the random run meets many times over. I'll drop them rather than keep two sources of truth for the same ordering rule.

I could keep the item cases as readable examples next to the model. But they would drift. Any change to the sort or find rules would have to be made in both places. The hand-written cases also assert exact indices that only hold for their chosen strings. The model checks the rule itself, so I'll rely on it.

The other four removals are not item behaviour, so I have to be more careful with them. The first is the dropped list highlighting the entry under the pointer, with Escape reverting and Enter giving selendok, closeup and then selchange. The second is the simple style's always-visible list and the button region dropping a CBS_DROPDOWN. The third is Enter inside a dialog. The fourth is owner-draw calls with ODS_COMBOBOXEDIT and WM_CTLCOLORLISTBOX from the list. This file is meant to centre on what the parent is told and on focus, and these don't fit that well. Before taking them out I still need to confirm each behaviour is exercised elsewhere: dialog keyboard handling, the rendering of owned lists, and the owner-draw path. If one isn't, it should move rather than vanish. The companion trimming in the list control and renderer tests points the same way, toward narrower files.

With those cases gone, some support in this file may become unused. That includes the dialog template and module resource calls, CDialog, COMBOBOXINFO, and perhaps the `list` and `edit` handles or `kItem`. The surviving tests still use `Make`, `Send`, `TextOf`, `parent.log` and the input helpers, so those stay. I'll check the includes and fixture members against what the remaining tests use and remove only what nothing references.

For the tests themselves, the remaining cases should still pin the notification sequences exactly. One is the dropdown, selchange, selendcancel and closeup order on Escape, with the selection left at 1. Another is that setting the selection by message tells the parent nothing. The model test in the list box file has to cover the CB_ side: sorted insertion position, CB_FINDSTRING wrapping from a start index, CB_FINDSTRINGEXACT ignoring case, CB_SELECTSTRING keeping the old selection on failure, out-of-range lookups returning CB_ERR, and item data round trips. Otherwise the two removed item cases leave a real gap.